When the journal's place holds a symbolic link, even one pointing at nothing, the report calls it a missing journal: "no station has kept a record on this machine yet". A link is something put there deliberately, so the report should treat it as present and refuse it properly.

Today `WriteReport` checks `QFileInfo::exists(path)` when no `--db` is given. That call follows links, so a dangling symlink reads as absent. The report then takes the friendly branch meant for a machine where no station has run yet. I don't want to drop the existence check, because a truly absent default journal still means "no records yet". Instead I'll build one `QFileInfo` and treat the path as missing only when it neither exists nor is a symlink. Any link, dangling or not, then goes on to be opened, and the journal code reports on it. The explicit `--db` case stays as it was.

While I'm in `Journal::OpenForReading`, I'll turn its nested ternary for the error text into plain if/else branches. The three messages stay the same.

The test should create a link to a nonexistent file, point `journalPath` at it, and pin down that `WriteReport` returns false. Its error should begin with "no records at " followed by the link's path. I should check that this prefix is what the refusal produces for that path.